When an exercise window is scaled up, the label positions this exercise sets for each new task stay in unscaled design pixels. The labels end up too high and out of place. They should sit exactly where the scaled design puts them, to the pixel, at every scaling factor.

In TZqK1_1B1::Aufgabe, LabelZ1 and LabelZ2 are set to top 17 each time a task starts. For Index 6, whose two-line text needs the room above, LabelZ1 is set to top 4. These are raw design coordinates. Activation scales every control, so on a scaled window these literal values undo the scaling, and the labels jump back to where an unscaled form would have them. The same thing happens wherever an exercise moves or resizes controls after activation, so other exercise forms need the same treatment.

Multiplying by the stored Zaehler/Nenner would be a simple fix, but it does not match. With the automatic factor, activation runs ScaleBy in several steps and rounds after each one. Scaling once by the combined ratio can land a pixel off, for example 16/9 at once turns 1 into 2. So I keep each step's M/D and replay the rounding through TControl::Scaled. A test should check that an unscaled form maps 361 to 361. On an automatic two-step form, a known control's bounds should equal its design values passed through the mapping, and 1 should stay 1. With a fixed factor, the mapping should give 2 for 1, 36 for 20, and -28 for -16, which covers negative values.